When I run `data verify` (and likely `restore`) on an archive name that does not exist, the error reads like a damaged archive and at best mentions the file name. I want it to say plainly that the archive file cannot be found and to ask me to check the name and path. A typo should not look like corruption.

Today ZipReader::open goes straight to archive_read_new and the libarchive seekable zip reader, so a path that does not exist fails the same way a truncated or broken archive fails. The command-line test for a missing archive only checks that "nothing.zip" appears in the output, which lets the misleading wording through. The cleanest place to tell the two cases apart is before libarchive is involved. If QFileInfo(file).isFile() is false, I set an error of the form "找不到档案文件 %1，请检查文件名和路径。" and return false without allocating the archive handle. Putting the check in ZipReader rather than in each command probably covers verify, restore and any other reader caller at once. A directory given as the archive also gets this message, which I think is right.

The error pointer can be null, so I only write to it when it is set. I tighten the "missing archive" row in tst_data to expect "找不到档案文件", so the test pins the wording and not just the file name. The row still expects exit code 1 for a missing archive. I also want to check that the "restore a broken archive" row still reports "data restore 失败". That confirms a real damaged file keeps its own message.